Loading a large result into the search list gets slow and memory-hungry as it grows. All row text sits in one buffer, and each time it grows the text already loaded is copied again, so peak memory briefly runs well above what the list needs. Filling should copy each value once and never move text it has already stored. A row whose text is too large for the list's per-column offsets should fail with a clear message, not show wrong cells. Sorting must keep working when cells are empty.

Right now `addRow` appends every non-picture cell to one `QByteArray m_text`. Each `Row` keeps a `begin` offset into it and a `quint32` end offset per column, counted from `begin`. `cell` rebuilds a view from `m_text.constData() + row.begin`. This is compact, but `append` regrows the array. Each regrowth reallocates and copies everything loaded so far, and for a moment the old and new buffers are both alive. On a big fill that is repeated copying and a memory peak. There is also a quiet hazard: `row.end[c]` is taken as `quint32(m_text.size() - row.begin)` with no check, so a row over that range would wrap and produce wrong slices.

My plan is to keep the text in fixed blocks that never move. The model holds a vector of `unique_ptr<char[]>` plus a write cursor `m_next` and `m_blockEnd`. A `Row` then stores a direct `const char *text` into its block instead of an offset. The vector may reallocate its pointer array, but the character arrays stay put, so `row.text` remains valid until the text is freed. I could just `reserve` on the QByteArray, but the final size isn't known while streaming, and a wrong guess still regrows. Separate allocations per row would avoid copying but cost an allocation per row. Blocks of at least 1 MiB avoid both problems.

A row has to stay contiguous, because the end offsets are relative to one pointer. So when a cell doesn't fit in the rest of the current block, I open a new block and move the row's bytes written so far into it. The old block's tail is wasted, which is acceptable. The new block's size is the larger of 1 MiB and twice `used + need`, so one huge cell still fits. Empty cell texts skip the copy entirely, and null cells only set their bit in `nulls`. If a row has no stored text at all before any block exists, `text` stays null and every cell view has size zero. That is why the sort comparator has to stop calling `memcmp` when the shorter length is zero: calling it with a null pointer is not allowed even for zero bytes. After each column I check `used` against the `quint32` maximum and throw `quorvel::Failure` with a user-facing message rather than truncating.

Alongside this, `beginRows` and `clear` must release the blocks and reset both cursors, which I'll put in a small `freeText`. The header needs `<memory>` and `<vector>`, and `<limits>` is needed here. `make_unique_for_overwrite` needs C++20 library support, so I still need to confirm the project's standard allows it.

Tests should cover several things. Fill enough rows to cross at least one block boundary, including a row that straddles it, and check every cell's bytes and the null bits. Cover a row made only of empty or null cells placed first in the list. Sort a text column that has empty cells. Clear and then refill, and confirm nothing stale shows up.